An interrupted update can leave the index file half-written, and nothing today keeps the former page contents that would let it be rolled back. Every page a write bracket changes, whether cached or not, should have its pre-bracket contents saved to a journal file. Those saved records must reach disk before the data file is overwritten, so that a crash is always recoverable.

Today, when IdxWriteNode finds page n is not in the cache, it writes back the evicted block if needed and sets block->stamp to 0 before putting the new bytes into the cache. That page's current on-disk contents are never recorded anywhere. A journaled cached block can save itself through IdxJournalPage, but a page that enters the cache this way has no former image. If the process dies mid-bracket, that page cannot be restored. The fix is to call IdxJournalFormerPage(file, n) right where the uncached path lands. It reads the page as the file holds it and journals it. If that fails, IdxWriteNode returns notStored. The block's stamp then becomes the current changeCounter while a journal is attached, and stays 0 otherwise. That way the block is recognised as already journaled in this bracket and is not recorded a second time.

Ordering matters too. IdxJournalPage now sets journalUnflushed, and IdxWritePage calls IdxJournalBeforeWrite so that the journal is flushed before any data page is written. I set the flag even when the write fails, since a partial write may still be sitting in the journal unflushed. Tests should pin three things. An uncached page written inside a bracket appears in the journal exactly once. A page at or above journalBaseUnused is skipped. No data page reaches the file before its journal record has been flushed.